The factor-group test checks that a January Sunday cell whose coefficient of variation exceeds the run's threshold is flagged. Nothing pins down the boundary: a cell whose CV exactly equals the threshold should not count as above it. That case needs to be covered.

The test already computes the January Sunday cell's CV from its three factors, and it checks that cvAbove reports the cell against run.cvThreshold. It also checks that a cell with a CV of 0.68 % is not above kDefaultCvThreshold. Every one of these checks sits well away from the threshold, so nothing separates a strict comparison from a greater-or-equal one. If cvAbove used >=, cells sitting exactly on the threshold would be reported and outliers named for them, and the existing checks would still pass.

The cheapest exact boundary is the cell's own CV. I pass *januarySunday.cv as the threshold and expect cvAbove to be false. That uses the same double on both sides, so no rounding tolerance is involved. The other option is a hand-written constant near 0.3415, but that would depend on the float arithmetic. The check belongs right after the existing above-threshold assertion, since it reuses that cell. If the test fails, cvAbove's comparison needs a look.